Some statements in the NMEA data file code run past the project's line-length limit and don't match what the code formatter produces. A format check or a reformat would flag them. The file should follow the formatter's style, with no change in behaviour.

Two statements are written on single over-long lines. One is the return in `NMEADataFile::TestFile`, which chains `!file.IsNull()`, `device.open(QIODevice::ReadOnly)` and the `ReadCompleteSamples(device, 2).size() == 2` check. The other is the `throw IOException(...)` in `LoadFile` with the "could not be opened" message. The formatter wraps both differently, so the file diffs noisily whenever someone runs it. Several other files probably need the same kind of re-wrapping as part of one formatting pass.

I'll wrap them the way the formatter would rather than restructure them. For example, I could split the `TestFile` condition into early returns, but that is a logic edit dressed as formatting. The wrapped return has to keep the same `&&` order, so the short-circuit still prevents reading from a device that failed to open. The message text and its `%1`/`%2` arguments must stay byte-identical. Nothing behavioural changes, so no new test is needed. The existing tests for `TestFile` and `LoadFile` should still pass, and a formatter run over the file should produce no further changes.